When a smoothed picture or smoothed text is drawn both scaled and unscaled in the same frame, every switch between the two makes the renderer run all queued drawing first. On Mesa's llvmpipe it also copies the texture, costing milliseconds a frame. Mixed drawing like this should cost no more than drawing one way, and each copy must still keep its own sampling: blended edges when scaled, hard edges when plain.

Today each image texture, and each glyph atlas page, keeps a single scale mode slot. `DrawImageNow` asks `CellTexture` for the texture and then calls `SetTextureScale`, which flushes the renderer with `SDL_RenderFlush` whenever the wanted mode differs from the last one set. It has to, because SDL applies a texture's scale mode to drawing already queued. The result is correct but slow, and the cost lands on exactly the pattern where it hurts: alternating scaled and plain copies of one picture. I could try to batch or reorder draws by mode, but that would break paint order. Instead I'll fix the filter when a texture is made, through a `MakeTexture` helper, and keep one texture per filter. The slot index in `ImageData` becomes filter times variants plus variant, then times pages. The scale mode vectors and `SetTextureScale` go away. Text needs the same treatment, so `GlyphAtlas` takes a filter and there are two atlases. Masks still always sample nearest. The price is a second texture for a picture that is drawn both ways.

The test should draw a 2x1 red/blue picture loaded with `FILTEREDIMAGE` three times in one frame: scaled 8x1, then at scale 1, then scaled again. Both scaled rows should show at least two pixels mixing red and blue. The plain row should keep exact red and blue at x 0 and 1. This checks that no copy takes on a neighbour's sampling.